Before the window's GL state is set up, some paths still call into GL. Freezing a vertex buffer tries to make a buffer object, and drawing a 3D model with triangles issues GL calls. With no renderer, both should leave GL alone: the buffer stays unfrozen with its bytes kept, and the model draws nothing.

Today VertexBuffer::Init gives up only when g_SupportVBOs is false. Otherwise it calls glDeleteBuffers and glGenBuffers, even when g_GraphicsInitialised is false and no context exists. GraphicsRecorder::Draw likewise sends its triangles to GL whenever there are triangles and g_UsingGL2 is 1. Other draws already skip GL in this state, so this path is the odd one out. I'll make Init also return false when graphics aren't initialised, so vertex_freeze falls back exactly as it does without buffer objects. I'll also guard the triangle branch in Draw on g_GraphicsInitialised, and update the Init doc comment.

The vertex buffer test already freezes once with buffer objects switched off. It should then assert that graphics are not initialised, call vertex_freeze again with the original support setting restored, and check that the buffer is still unfrozen with its data kept. That pins down the new bail-out. A model test should draw twice without a renderer and confirm only one recorder exists.